The test helpers each write little-endian u32 fields with their own local put/get helpers. In the other test files this comes with casts to `uint8_t*` at every call. These helpers duplicate byte-order code the platform layer already provides, and the copies can drift apart. The tests should use the project's shared fixed-width encoding for record ids, values and the creation record's count, so there is one definition of the on-disk integer format.

In this file, `Insert`, `Change` and `Recreate` call `PutU32` to write the record id at offset 0 and the value at offset 4 of a 16-byte record, the 4-byte key in `Change`, and the zeroed `FS_RECORD_COUNT` field of the stat buffer before recreating. The sibling tests are moving to `platform::EncodeFixed32`/`DecodeFixed32` from the platform coding header. Those calls take the buffer directly, so the `reinterpret_cast` noise goes away. This file should follow so the project isn't left with two encoders. I replace each `PutU32` call one for one, with the same offsets and the same `uint8_t` buffers. The arguments don't change, so the bytes sent to `BTRCALL` should be identical, assuming the platform encoder is little-endian like the old helper. I should confirm that in the coding header.

This file probably also needs the coding header included. Once nothing uses the local `PutU32` definition, I can drop it, but only after checking that nothing else here still calls it. I'm choosing the shared function over keeping a local wrapper because a wrapper would keep the duplication alive. A test should pin down that a record inserted through `Insert` reads back with the same id and value through `DecodeFixed32`. It should also check that `Recreate` leaves a record count of zero. The existing multi-process and held-read checks on `FS_RECORD_COUNT` probably already cover the round trip.